The overview comment at the top of the framework header no longer matches what the adapters do. It does not say how each plug-in format's calls move an instance between created, active and processing. It also does not say what happens when a host calls an entry point outside its role. The comment should describe both accurately, so that effect authors and adapter maintainers read the real contract in one place.

Today the comment says the adapter deactivates, and starts and stops processing where its format has that switch, through PluginAccess, which keeps the stage. Activation is missing from that, and it never maps the format calls to stage moves: VST 2.x resume and suspend, LV2 activate and deactivate, VST3 setActive and setProcessing, CLAP activate and start_processing. It also claims that every adapter checks every predicate through HostContract. The VST 2.x side now checks only where a host can actually break a role. processReplacing checks kAudioActive. A block before any resume or after a suspend is reported and still processed, and the report is written from the next main-thread request rather than from the audio thread. The opener configures the contract with the format name. So I am rewriting the prose to say this: the stage moves only through activate, deactivate, startProcessing and stopProcessing. Misuse gets the format's fallback answer and is reported once per kind per instance, to the host's log or standard error, from the main thread only. I am also noting that a layout script rejects an entry point without a role.

The header change is documentation only; the behaviour it describes belongs to the adapters and HostContract. The test to rely on is the ExtremeHost case. Unresumed and suspended blocks must match resumed ones bit for bit, and exactly one line must reach standard error.